Appending a row this copy wrote by another path should work only for keyset recordsets. Today a static set reads the row itself, and a set without a key column refuses with 3251. Any set that is not a keyset should refuse cleanly with 3251, and the header should say so.

Today appendKey refuses with 3251 only when keyColumn is empty. A keyset set appends the key if it is missing. A static set instead calls readByKey, fails with NoCurrentRecord when nothing comes back, and otherwise pushes the row onto rows. That gives a static set a second way of picking up a row, which I don't want to keep behind this call. I'll make the guard test the keyset flag instead: anything that is not a keyset fails with 3251. That still covers the keyless case the old guard caught, so long as a keyless set is never a keyset, which I should confirm. After that, a missing key is always appended to keys. The rest of the method stays as it is: it saves any pending edit first, clears onDeleted, and makes the row current. The header comment needs to say "keyset only" and drop the wording about static reads and 3021.

Callers that relied on a static set taking the row need a look. The incident-window tests around new, modified and awkward-text rows now pass true to addEngineData, probably so they run where the set is a keyset. A test should pin down three things. On a keyset set, a key the query does not select joins at the end and becomes current. A key already in the set just becomes current. On a static set, the call fails with 3251.